When a software download starts after the identification probe got no answer, the link sends the start anyway once a request time-out passes in silence, and takes the very next answer as the start's own. A busy ECU can stay silent longer than a time-out, so answers to earlier requests may still arrive first. The link then pairs a stale answer with the download start and loses step with the ECU. The start must be paired with its real answer, and a start that gets none must leave the link out of step. Otherwise the next request goes out unguarded.

Right now `PassoRisposte::silenzio()` returns a byte array. When the request time-out runs out and a download start ('I') is held behind an unanswered 'V' probe, it hands back that frame. The link sends it, and it becomes the request in flight like any other. From then on, `risposta(char)` treats the next answer with a matching letter as handled. The header comment says a whole time-out of silence after the probe proves nothing older is still on its way. That is the flaw. A busy ECU can be silent longer than one time-out and then deliver answers to earlier requests. Those answers come ahead of the start's own answer, and the current code pairs the first of them with the start.

The ordering itself gives a better rule. The ECU owes the start's answer as soon as it has finished with the older ones. So the start's answer is the last one heard before a whole time-out of silence. Each answer heard after such a start must be kept rather than handled. A later answer displaces it, and only a full silence confirms it. I want a new destination, `InSospeso`, and a two-stage silence result: `Invio` when the held start goes out, and `Risposta` when a later silence confirms the last kept answer. The original `Abbandono` stays for everything else. The kept answer has to reach its handler whole, so `risposta` takes the payload, and `prendoRisposta()` gives it out. The char overload remains for callers that only have a letter. An `m_incerto` flag marks a start sent after a silent probe, and `m_ultima` holds the last answer.

I considered a simpler fix: wait a fixed extra time before sending, or drop the first answer. Neither works, because the number of late answers is unknown. Restarting the time-out on each kept answer matches the ECU's behaviour directly. On the link side, `Appaio` must stop and restart `TimeOutReq` on `InSospeso`. Stopping first matters, so that a timer which expired meanwhile sees that an answer came. `TimeOutReq_Timer` switches on the new result: it writes `inVolo()` and restarts the timer for `Invio`, or dispatches the kept answer for `Risposta`. Exposing `inVolo()` lets the link write exactly the frame the state records. The give-up path probably wants to become its own function, so that closing a screen can reuse it for a frame still held behind the probe.

There are several edge cases. If no answer comes at all after the start, the second silence must abandon the exchange, and the next request goes behind a new probe. If the probe's own 'V' answer arrives late, it is older, so it is only logged and the next matching answer is handled as the start's own. An answer with a letter that cannot be the start's, such as a read answer, probably means the candidate kept before it was older too. In that case the start gets no answer of its own and the link ends out of step. Closing the exchange while an answer is kept must drop it like `abbandono()`.

The table test in `Gioco` needs a '?' for kept answers, with 'T' then printing '+' when a kept answer is handed over. The tests should pin these cases down: one late answer ahead of the real one, the late probe answer, no answer at all, an older read answer, and closing while an answer waits. Each case must show whether the next 'W' goes behind a probe.